The wall-state source file handles two jobs. It keeps the wall model up to date as frames arrive, and it also turns frames and state into JSON lines through FrameJson and StateJson. Because of the JSON half, the model depends on the trace hex helper and on C stdio, and changing the output format means editing state-tracking code. The JSON output should live apart from the model, so the model covers only decoding and state. FrameJson and StateJson must still produce exactly the same text for every input.

This file does two things today. WallModel::Apply and its helpers (ApplyChunk, DecodeCaptionBytes, Meaning, Milliseconds) track caption, LED, scaler and cut state. The rest of the file is a small hand-written JSON writer. JsonString escapes quotes, backslashes and the \n, \r and \t escapes. It prints other control bytes with snprintf as \u%04x, copies valid UTF-8 through using platform::NextStrictCodePoint, and writes \ufffd for each byte it cannot decode. HexText wraps device_link::HexBytes. RectJson, OptionalNumber and KindName format the smaller fields, and FrameJson and StateJson build the complete lines.

The JSON code is why the file includes <cstdio> and device_link/Trace.h. snprintf is called only from JsonString, and HexBytes is reached only through HexText. The model itself needs neither. The mixing costs more than those two includes. Anyone changing how frames are logged has to edit the file that holds the state rules, and any test or tool that needs only the model still builds the serializer. I want the model file to hold decoding and state only.

There is a smaller option: keep the serializer here and tidy it into its own anonymous namespace. That leaves both dependencies and the coupling in place, so it fixes nothing. The better move is to take JsonString, HexText, OptionalNumber, RectJson, KindName, FrameJson and StateJson out together into a separate serialization unit, with the function bodies unchanged. After that, <cstdio> and Trace.h can go from this file. I keep platform/Utf8.h because DecodeCaptionBytes still calls AppendUtf8. Milliseconds stays in the model because the remaining code keeps it. The serializer also uses it for t_ms and gap_ms, so it needs its own copy or a shared home. Two copies of a one-line division are acceptable, but they must both truncate the same way.

The moved code has to produce the same bytes as before, and a few details are easy to break while moving it. In JsonString, control bytes are escaped before the UTF-8 check, and an invalid lead byte moves forward by one byte and emits \ufffd. RectJson builds its string piece by piece to avoid a false GCC 12 -Wrestrict warning in Release builds, and that comment should move with it. KindName maps Invalid, and any value outside the enum, to "invalid". FrameJson emits null for a missing gap, and null for param, rect, chunk and text_bytes whenever the frame kind does not match. StateJson writes keys through CommandName, so the new unit needs whatever header declares CommandName. It also needs the WallRect and DecodedFrame accessors RectValue, ChunkNumber and ChunkText.

Outside this file, the declarations of FrameJson and StateJson probably sit in the WallState header. They should move to a header next to the new source. Every caller, probably the trace or capture output path, then needs that include. The build lists must gain the new source. Anything that used Trace.h only indirectly through this file should be checked.

For tests, I want golden-string checks on FrameJson for each frame kind: command, rect, caption chunk and invalid. They should cover a frame with a gap and one without, and a record with several warnings so the comma separators are exercised. StateJson needs one check with every optional field empty, which gives null for the optional numbers and rects, and one with them set. A JsonString case should mix quotes, a tab, a control byte below 0x20, valid multibyte UTF-8 and a stray continuation byte. The existing WallModel tests should still pass without linking the serializer at all.